When the host program is run for the plain "validate" use, it still writes a 20 MB invalid JPK_V7M document into its temporary folder, although only the other validate variants and "filename" read it. This wastes time and disk space on every plain validation run. The large document should be produced only for the uses that need it.

Today main calls prepare_schemas for any argv[2] that starts with "validate" (the strncmp with length 8) or equals "filename". That function copies the JPK_V7M(3) schema closure into the private folder under the host's own TMPDIR, then always builds the 20 MB document with host_jpk_document and writes it to large_file. The plain "validate" use needs only the schemas, so the large document is pure overhead there. I give prepare_schemas a flag and return right after the schema copy loop when it is false; main passes true unless argv[2] is exactly "validate". I prefer this over splitting the function in two, since the TMPDIR setup and the schema copying stay in one place and only the tail becomes optional.

For plain "validate", large_file is then never filled in, so I still need to check that nothing on that path reads it, and that remove_temp_root copes with the file being absent. A test should pin down that plain "validate" still validates against the schemas with no large document in the temporary folder, while "filename" and the other validate variants still get it.